Today a search and the statistics that follow it each decide on their own how many threads to use. Callers choose between "every processor" and "the calling thread only", and worker rooms in a row source are sized once for the machine's processor count. An application that runs several searches at once, or that already owns a set of worker threads, cannot make one run's search, matrix filling and figures all share the same workers. I want each run to share out its work over a team of threads the caller supplies, with the results unchanged whichever team is used.

Right now search_plan carries an int threads, where 0 means every processor and 1 means only the calling thread. The greedy search turns that into a worker count and hands it to parallel_for. The stochastic matrix fill calls worker_count() with no argument, and each_tally picks 1 or 0 depending on how many windows the tallies keep. row_source builds rooms_ in its constructor with worker_count() entries and looks a worker's room up with rooms_.at(worker). So a worker index has to stay below the machine-wide count. Nothing lets a caller supply threads of its own, or run two searches without each one grabbing every processor.

My plan is to give search_plan a pointer to a thread_pool, with nullptr meaning the calling thread alone, plus a team() helper that returns either that pool or thread_pool::calling_thread(). A pointer keeps the plan a cheap aggregate and makes the old "calling thread only" case the default. The greedy search takes its worker count from team().size() and runs its parts through team().run. fill_stochastic_matrix, stochastic_matrix_rows and figures_of, along with settle_figures, gather and each_tally behind it, take a thread_pool& explicitly. each_tally keeps its rule of using the calling thread when the tallies keep fewer than 1 << 16 windows.

The main edge case is row_source. A worker index is now tied to whatever team is running, so the room table can't be sized up front. rows_for should grow the table on demand, under a mutex that is held only while it finds or adds the worker's slot. The rooms become unique_ptrs so that resizing the vector never moves a room another worker is already writing into. After the lookup each worker uses its room without the lock, as before. The comments that promise "below worker_count()" need to say "of any team" and "of p.team()" instead. Every caller that sets threads, and every caller of figures_of or stochastic_matrix_rows, will probably need a look.

A test should check that find_matches, score_profile and the figures come out identical for no pool, a one-thread pool and a multi-thread pool. It should also have two searches share one row_source from different teams, so that rooms for worker indices larger than before get created during a run.